Several units format numbers as hex through their own small private helpers. The device simulator has its own eight-digit formatter for the FDI flag word in the FDI status block. These copies are built differently, some by hand and some with snprintf, and can drift apart in padding or letter case. The simulator should use the project's common uppercase, zero-padded hex formatting like the other units, so there is one place that defines how hex looks in logs and in simulated device blocks. Its output must stay exactly as it is today.

Today the simulator's anonymous namespace holds a private Hex8. It fills an eight-character string of '0' from the right with uppercase digits, so it always returns exactly eight characters. Two places use it. BuildBlocks uses it to seed FFDIBlock with a space followed by the flag word. GenerateFDILocked uses it to rewrite the flags in place with FFDIBlock.replace(8, 8, hex). Other units are dropping their own Hex2, Hex4, Hex8 and Hex helpers in favour of the shared IntToHex(value, digits) in the utils code. This file is the last copy to go.

IntToHex works differently from Hex8. It emits all significant digits and pads with '0' up to the requested count, but never truncates. Hex8 cut the value to its low eight nibbles. The in-place replace depends on the text being exactly eight characters, or the block's layout shifts. That holds as long as fdiFlags is at most 32 bits wide, which it probably is given how Hex8 took it. I still need to confirm the field's type. Both produce uppercase letters, so the block text does not change. I also need to check that IntToHex is reachable here, probably through the utils header this file may already include. Only once it is can the local helper go.

A test should build a simulator device and check the FDI block after BuildBlocks. Flags of zero should give "00000000". After a few GenerateFDILocked calls, the flag field should still be eight uppercase digits and the block's total length should not change.